Two receive-path problems need fixing. First, when the payload size is learned rather than configured and the device changes its packet size in the middle of a block, a batch of datagrams can come out corrupted. Later datagrams in the same batch were already written straight into the block's memory at the old size's offsets. Handing over the size-changing datagram moves or overwrites that memory before those later payloads are accounted for. Second, users want to set the receive thread's scheduling priority through SetSocketPriority, applied while the socket reads the datagrams. The thread should go back to normal priority while the packet ring takes them, and the setting should work on a receiver that is already running.

Today TnGvspScatterBatch::Complete walks the received slots in order. A truncated datagram is dropped. A slot of kind kInPlace goes to OnPredicted, because its payload already sits in the block memory where the prediction put it. Other slots are handed over from scratch. Each prediction was made with the packet size the assembler believed when the batch was armed. The assembler now follows a size change: a larger packet fails the block, and a smaller packet that cannot be the last one triggers a relearn that moves what the block placed to the new offsets. Either way, handing over one slot can write to or move memory where a later in-place slot's payload lies. That later payload is then read from the wrong place or already overwritten.

My fix is to protect the later in-place payloads before the first datagram that changes the size is handed over. I first find the end of the in-place run, which is one past the last kInPlace slot. If a slot has in-place slots after it, I check whether that slot changes the size. For each later kInPlace slot, I copy its payload from the prediction's memory into its own scratch area after the header and mark it kScratch. After that the later slots go down the ordinary scratch path and are placed at offsets computed under the new size. I then reset the run end to zero, because nothing in place remains to protect.

I considered always copying in-place payloads to scratch, or throwing away the predictions for the whole batch. Either would cost the zero-copy path on every batch to cover a rare event. So the test is layered. The cheap comparison of the payload length against GetPayloadPerPacket runs first. Only then does ChangesPacketSize decode the header and look at the block. It returns false when the packet size is configured, when the header size differs, for non-payload formats, and when the block has no target. The last slot needs no protection, and a datagram that is no larger than its header is skipped. The copy length comes from the later slot's msg_len minus the header. I should still check that a kInPlace slot always has at least the header's length.

For the priority, the receiver gains a mutex that guards the wanted priority, the apply function, and the priority last applied. SetSocketPriority applies the priority at once through the thread's native handle, but only when the thread runs, the ring is not active and a function is given. If that call fails it returns false and leaves the fields as they were. Run loads mRingActive on each pass of its loop, now without relaxed ordering. It then calls ApplySourcePriority, which applies zero for the ring or the socket priority otherwise through pthread_self, and only when that differs from what was applied. The flag flips before the thread turns to the new source, so a concurrent setter either sees the ring or is followed by the thread's own apply. Start resets the applied priority to zero because a new thread starts at normal priority.

The header gets the function type, the setter and the private helper. The assembler gains ChangesPacketSize together with its relearning logic, and these come with this work. I should check how often Run's loop spins, since each pass now takes the mutex.

Tests should cover a batch where a short, non-last datagram precedes in-place datagrams of the same block, and confirm that the assembled image is byte-exact. A batch with no size change should keep every slot in place. For the priority, a recording fake should show the setting applied while running on the socket, zero after a switch to the ring, the socket value again after switching back, and false with the state unchanged when the fake refuses.